The main window runs jobs itself. It owns the download manager, prepares each job by its mode, starts the downloads and the start sweep, and maps download items back to jobs. All of this run logic is tied to the window class, so it cannot be exercised or reused without building the whole window, and the header exposes internals such as item-to-job lookup. The run of a job list should live on its own, outside the window. The window should only forward to it. Existing callers and tests should keep reaching the download manager the way they do today.

Today the header declares a public unique_ptr to TclMultiDownLoader, created with the window on the GUI thread so its events arrive there, plus StartRun and StartDownloads. Privately it has DownloadJobIndex, which maps an item to a JobList index, and ForgetDownloadItems, which clears jobs' pointers to items that will never report. The destructor resets the manager before jobs are freed. I want all of the run logic in a separate runner class (jobs/JobRunner), built from a function that yields the job list. It configures the manager, binds its progress and completion events, and sets the conversion report queue. The window then holds a private unique_ptr to the runner and forwards StartRun to it. StartDownloads, DownloadJobIndex and ForgetDownloadItems leave the window; the last becomes a file-local helper in the runner.

Tests shorten the manager's timing through clDownLoader->. Rather than rewrite them, I replace the owning pointer with a small TDownLoaderAccess struct that holds a raw TJobRunner pointer. Its get() and operator-> reach the runner's manager, so the old syntax keeps working. That is a little odd, but it beats exposing the runner or churning every test. In the destructor, runner_ must go before any job is freed, as the manager did before. I also clear clDownLoader.runner_ first so the accessor never dangles. CreateRunControl now creates the runner and Timer1 and wires the intake's hooks to the runner. ReserveOutputFile moves out of the conversion file's anonymous namespace so downloads can reserve outputs too.

Tests should pin down that StartRun still does nothing while downloads are busy. They should also check that jobs lose stale item pointers when a run starts, and that destroying a window with a run in progress frees the jobs without any late report reaching them.